The beacon chart window should open beside the configuration dialog: on its right if that fits on the screen, else on its left, else at the screen's left edge. The Qt and Windows front ends each compute this separately, in slightly different ways, so they can disagree. Both should follow one shared rule that can be tested on its own.

Today the Qt dialog's OpenBeaconChart tries a point 8 pixels right of frameGeometry(). If the screen's QRect does not contain the chart's rectangle there, it tries the left side, then falls back to screen.left(). The Windows BeaconChartWindow::Open does its own arithmetic with kMargin and rcWork. The two disagree in small ways. Qt's contains() also tests the vertical extent, and it uses right() as the last pixel inside, while Win32 rects use exclusive right edges. I want one function in wb::ui that takes only horizontal numbers (the owner's left and right, the chart's width, the screen's left and right, and the gap) and returns the x. Both front ends call it and keep using the owner's top for y. The moved comment goes on its declaration.

The Qt caller has to convert to exclusive edges with right() + 1 for both the frame and the screen, and I note that next to the call. Windows passes its RECT values as they are. The boundaries need care: a chart that ends exactly at the screen's right edge still fits (<=), and one that starts exactly at its left edge also fits (>=). Tests should pin both of those limits. They should also check that the gap is counted on each side, and that when neither side fits the result is the screen's left, even if that overlaps the owner.